Writing the after-post log in TDMDB::LogAfterPost costs too much. Each field value becomes a QString and is then converted into the UTF-8 log buffer, even when the value is plain ASCII text or a whole number that the row already holds in usable form. I want each value appended straight to the byte buffer. The logged text must stay byte-for-byte what AsString gives, in UTF-8, and multi-line values must keep CR LF line ends.

Today the logging loop calls AsStringInto into a reused QString and then AppendLogText, so every value goes through a UTF-16 string and back to UTF-8. I plan to give Field a method that appends the value's UTF-8 form to a QByteArray directly. It reads the Cell from the browsing RowSet when there is one, otherwise through DataSetAccess::Read. A NULL appends nothing. A text cell of type Text or Unknown whose bytes are all below 0x80 is copied as it is. An Int cell, unless the type is Money or Boolean, goes in as QByteArray::number, because those two types format differently. Everything else, including non-ASCII text, falls back to conv::ToText(...).toUtf8(), so invalid bytes still become the replacement character exactly as in AsString. I chose this over re-encoding UTF-8 myself for that reason.

Because the value no longer passes through AppendLogText, the caller has to restore CR LF line ends itself. It does this only when the appended part contains a newline. The test should assert that after a prefix the appended bytes equal the prefix plus AsString().toUtf8(), across text with umlaut and euro, negative ints, floats, rate, flag, date and NULL columns.